The segmented render should give the same cut as the one-call render. On sources whose timing is unusual, it does not. Every seam in the joined cut adds a frame step longer than the one call's. The sound check compares where the sound ends with where the picture ends, so it rejects good joins whose source sound is shorter or longer than the picture. In an mkv whose picture starts after its sound, the hook's sound starts late. A hook too long to fit in the first segment falls back to the one call without saying why. Segmented cuts should match the one call's frame times and sound, and every fallback should print its reason.

Today `concat_list` writes only a `file '...'` line for each piece. The concat demuxer then starts the next piece where the container says the previous one ends, which is a little after its last frame. Each seam therefore gets a longer frame step than the one call's cut has. The fix is to give each piece an explicit `duration` equal to its frames divided by `plan.fps`. For that, each `SegmentJob` has to carry its own frame count. I'll set `job.frames` wherever a job is planned: the later segments, the plain first segment, and the hooked first segment, where it is `hook_frames + bounds[1] - dropped`. `seconds` then derives from it, so the two can't drift apart.

`check_joined` holds the joined sound's end to the picture's end (`expected`), with a tolerance of one frame plus two AAC frames. That is the wrong reference. The one call's sound ends where its sources' sound ends, which can be before or after the picture. I'd rather compute where the one call's sound must end from the sources themselves. I could read a stream's duration from the header, but MPEG-TS only estimates it. So I'll probe the source's audio packets with ffprobe (`packet=pts_time,duration_time`). When the stretch has an end, I'll limit the read with `-read_intervals` and a one-second margin, because ffprobe may start at a packet before the window. From the packets I take the earliest pts and the latest pts plus duration. Each stretch then becomes a start and a length on the input's clock, clamped to the span's `to` and to zero. With no packets at all, it is an empty stretch.

For a hooked cut the end is not just the body's end. amix joins its inputs sample by sample from the hook's first sample, so the mix ends at the hook's start plus the larger of the hook's length plus the hold, or the delay plus the body's length. The delay must match what the audio graph uses: whole milliseconds, via `edit::delay_ms` over hook seconds plus hold minus fade. The hold is kept to the millisecond. The plan therefore needs a record of the body read, the optional hook read, the hold and the delay. The times come from the same `seconds_arg` text ffmpeg is given, so rounding agrees. To run these probes alongside the stream probes in one `run_probes` batch, I'll factor the per-query argument building out of `probe_streams` into its own function. The tolerance stays one picture frame plus two audio frames, now counting the source's primed first frame as well as the padded last one.

There is a separate fault in the sound pass. When a sought input's picture is left out, ffmpeg starts its sound elsewhere. In an mkv whose picture starts after its sound, a hook at 0 s would start 21 ms in. The sound pass should also map the picture of the input that matters (input 0 for the plain cut, 1 for the hooked one), copied to a null output, just as `push_sound_read` already does for sound in the video passes.

When the ideal bounds fail to increase in the hooked plan, the code currently returns `silent`. That hides why the one call was kept. It should instead return a `OneCall` with a line saying the hook and its hold outlast a segment's share.

Tests should build small sources with odd timing: B-frames, mkv with the picture starting late, MPEG-TS, spans, and hooks. They should check that the segmented cut prints nothing and matches the one call's picture hashes, decoded sound, first sound packet and frame times. For rows that must keep the one call, they should check the printed line, such as the new long-hook line.